Code that only needs to sleep, ask for the current thread's ID, or ask whether it runs on the main thread still has to include and depend on the full Thread class. The file code and the logging code are examples. These current-thread helpers should be usable on their own, and existing Thread callers should keep working unchanged. That keeps low-level code light and avoids dependency tangles.

Right now Thread.cpp defines `Thread::mainThreadId` (0 until `SetMainThread`), `SleepInterval`, `Sleep` via nanosleep, and `IsMainThread` via pthread_equal against `GetCurrentThreadID()`. `SleepInterval` floors the seconds after converting to float, turns the remainder into whole microseconds, and clamps a negative remainder to zero nanoseconds. That clamp covers the case where single precision rounds a value just below a whole second up to it. The logging code reaches for `Thread::IsMainThread` and a `ThreadSpecificValue` re-entry flag. The file code reaches for `Thread::Sleep`. Both pull in the whole Thread header only for these helpers.

I'm moving these helpers into a smaller current-thread unit and making Thread's statics forward to it, rather than duplicating them, so there is only one record of the main thread. To let existing users of `Thread::mainThreadId` still read and write that record, I turn it into a reference bound to the new storage. That reference is initialised during static initialisation, so the new storage should probably be constant-initialised to avoid order problems; this needs checking. The logging code can then use a thread_local bool, which is constant-initialised. Tests should pin down the SleepInterval rounding near whole seconds. They should also check that `IsMainThread` is false before `SetMainThread` and true after it, and that a write through `Thread::mainThreadId` is seen by the new record.